The launcher takes its game-server list from a plain URL and uses whatever comes back to decide which servers the game connects to. When the list is not fetched over https, nothing shows that the publisher wrote it. Releases are already signed and checked. The server list should get the same treatment: the publisher signs it for a short time, and a launcher that accepts only signed content refuses a list whose signature, product or expiry does not check out. A refused list counts as no list.

VerifyRelease currently does everything in one place. It reads the minisign-style signature, verifies it over the manifest against the trusted keys, and parses the trusted comment into a ReleaseInfo. Then it checks the product against kProduct, the optional expiry, and the minimum version. A server list needs the same first three steps but different checks after them. I don't want to push lists through VerifyRelease. That function demands the "valdora" product and a version floor, and fills in a Release. For a list, the version is just the signing time, and no rollback floor is kept.

So I'm moving the read, verify and parse steps into a file-local helper, VerifySigned. It keeps the "signature: " prefix on the error. VerifyRelease will call it so its behaviour stays as it is. The new VerifyServerList calls the same helper and then checks three things. The product must be kServerListProduct. The expiry must be present, because a list is meant to be re-signed often for a short time, so a signature without an expiry is refused, unlike a release. The expiry must also lie after nowUnix, and an expiry equal to now counts as expired. It clears `error` first and returns whether the error is still empty. The header gets the constant and the declaration. The publish tool signs lists with that product and an expiry. The downloader calls VerifyServerList only in signed-only mode and only for non-https lists.

Tests should cover these cases:
- a good list inside its window passes
- a list signed for "valdora" is rejected with its product named
- a missing expiry is rejected
- an expiry exactly at nowUnix is rejected, with the UTC time in the message
- a tampered text or an unknown key gives the "signature: " error
- VerifyRelease still behaves as before